Quarter turns (90 and 270 degrees) of 4-bit images get no byte-wise fast path in the small-bit-depth turning routine; only 1-bit images do. Four-bit images should turn just as quickly, a whole result byte at a time, and give pixel-for-pixel the same output as now. That must hold for both directions, for bands of result rows that start or end at an odd source column, and for result widths that are not a whole number of bytes.

TurnSmallBytes works out `whole`, the result width rounded down to a multiple of `perByte`, and `across`, the stride step from one source row to the next in result order. Only `t.Bits == 1` has a dedicated block. It builds 8 by 8 bit matrices and computes `ninety`, `low` and `high` (the source-column range for result rows `y0` to `y1`) inside that block. A 4-bit image gets none of this and probably goes through a slower per-pixel route. For 4 bits a result byte holds two pixels from two neighbouring source rows, so one source byte from each of the rows at `first` and `first + across` yields two result bytes at once. The even column is the two high nibbles side by side, and the odd column is the two low ones.

I move `ninety`, `low` and `high` above both branches so they share one definition. Then I add a 4-bit branch that steps `x` by 2 and walks source bytes `c` from `low >> 1` to `high >> 1`. Because `low` or `high` can be odd, the first or last source byte may straddle the band's edge. So I write the even result only when `2 * c >= low` and the odd result only when `2 * c + 1 <= high`. At 90 degrees source column k goes to result row `t.Width - 1 - k`, and at 270 to row k. The branch returns `whole` like the 1-bit path does, so the caller presumably still finishes any leftover pixel when the result width is odd. That needs a look.

A test should compare against a per-pixel reference at both 90 and 270. It needs odd and even source widths and heights, bands with odd `y0` and odd `y1`, and an odd result width so the leftover tail is exercised.